The library-file test only checks that the quick-start snippet texts end up in the built preview library. It never checks that the preview's own vertex and fragment shaders are in there. If those shaders were changed or dropped, nothing would notice. We want a test that makes sure the library carries exactly the expected preview shader texts.

Right now CarriesTheQuickStartFramework reads the whole library at KESTRIN_PREVIEW_PATH into a string. It looks for each entry of ffglqs::SnippetCode in that string, which proves the linker kept the framework. Other tests now compare shader texts against the shared exact texts in tests/ExactTexts.h: the snippets, the fragment header, its additions and the variants' vertex shaders. The preview's own vertex and fragment shaders have no such check yet. Adding them to this byte search is the natural fit. It catches any change inside the texts and also any case where they are dropped from the binary.

I include tests/ExactTexts.h. I add a find for exact::kPreviewVertexShader and exact::kPreviewFragmentShader to the existing search, and rename the test to say it covers both. This assumes the preview stores each shader as one contiguous string literal. If a shader were split or assembled at runtime, a byte search could not find it, so I still need to check how the preview builds them.